The exercises test file carries its own test for pictures that cannot be loaded. It has a private helper that copies the course and breaks one bitmap's resource name. The broken-course tests already cover the same behaviour with their own table of cases, so the logic is duplicated and spread across two files. Those four bitmaps belong in that shared table. Separately, the first-table stopwatch test checks only that Start becomes the lit Stop picture. Nothing verifies that hovering still swaps between the plain and lit Stop pictures while the run is going, and a regression there would go unnoticed.

The exercises file has a `MissingPictures` test. It walks four bitmap names: Zestaw9to16_big, Cw_12_big, Rysuj_big and Stop_big. For each one, `CourseWithout` reads the course executable and finds the resource directory name. It stores that name as a length followed by upper-case UTF-16 letters. The helper bumps the last letter and writes a copy next to the test binary, which the test then starts. The test then waits for a message box, expects `content::kLoadFailed` as the only message, dismisses the box, and wants exit code 0. The broken-course test in another file, `AMissingPictureEndsTheCourseWithItsMessageAndCodeZero`, already loops over a table of cases through its own `CourseWithoutBitmap`. Today that table holds only Wstep_big and Spr_big_1.

The two tests assert the same contract, a missing picture ending the course with the loader's message and code 0. Keeping two patching helpers means two places to fix if the resource layout or message changes. I'm folding the four bitmaps into the broken-course table and giving each a label for whose screen it serves: the set chooser, the menu of exercises 9-16, an exercise screen and a number table. Failures then read clearly. Moving the cases is simpler than making the exercises file reuse the other file's helper across translation units. It also keeps the exercises file about exercises. The old test skipped itself when `LUMETRA_SCREEN` is "small". I still need to check whether the broken-course test handles that setting the same way, or whether these bitmaps load on the small desktop at all.

Once the test and helper are gone, several includes in this file become unused. These are `<cctype>` for `toupper`, `<fstream>` and `<iterator>` for reading and writing the copy, and probably `common_texts.h`, which I believe supplied `kLoadFailed`. I'll drop those. I'll keep `<cstring>` and `<algorithm>` only if something else still uses them. `strlen` went with the helper, so `<cstring>` needs a quick check rather than an assumption.

The second gap is in `TheFirst5x5TableOfARunAndItsStopwatch`. After Start is pressed, the test confirms the lit Stop bitmap at 182,450 and then reads the stopwatch. The pointer is still over the button at that point. A run that stops tracking hover, or shows the wrong pair of pictures, would pass. I'll load the plain "Stop" bitmap next to the two big ones. I'll move the pointer away to 300,540 and wait until the region shows plain Stop. Then I'll move back to `kStart` and wait for the lit picture again. I use `RunUntil` rather than a single check because the redraw follows a mouse message and may not be immediate.

For edge cases, the hover check must come after the first table is verified, so moving the pointer can't disturb that comparison. It must also finish with the pointer back on the button, because the stopwatch reading and later steps likely assume that position. The point 300,540 has to be off the button but inside the window. I'm trusting that it doesn't land on another hover target that would repaint the region. The Stop picture also must not act on the move alone, only on a click.

The test should pin down three things. The run keeps hover feedback alive on the Stop button in both directions. Each of the four bitmaps, when missing, still produces the loader message and code 0, now reported under the broken-course test. The exercises file has no leftover patched-executable copies or unused includes.